When we call into an outside card-terminal or signature library, that library can leave the floating-point control state changed: a different rounding mode, or exceptions unmasked, in the x87 control word or in MXCSR. Our own code then computes differently after the call, and can even fault on an ordinary division by zero. After any such call, the caller's floating-point control state should be exactly what it was before, so our arithmetic stays predictable whatever the library does.

Today callAnyConvention just checks the argument count and hands the entry to tkCallRestoringStack. That puts the stack back whichever convention the library used, but nothing saves the x87 control word or MXCSR. The library wrappers probably all go through callAnyConvention, so guarding it there covers every outside call at once, and no wrapper has to remember it. I'll add a small scoped guard in the thunk source that stores both control words on entry and reloads them on exit. Before reloading the x87 word it runs fnclex, because a library that unmasked exceptions may leave a pending exception, and the next FP instruction would trap on it. On 32-bit the processor may lack SSE, where stmxcsr itself faults, so I ask IsProcessorFeaturePresent once and cache the answer. On x86-64, SSE is always there.

The test needs a noinline extern "C" entry that sets round-toward-zero and unmasks invalid, zero-divide and overflow in both units, then returns 7. After the call I compare both control words with their earlier values. MXCSR is read without its low six sticky flag bits, since those are status and not control. I also check the behaviour itself, using volatile doubles so the compiler can't fold them: 1/10 must equal the nearest-rounded 0.1, and 1/0 must be infinity, not a trap.